At small kerfs, inch contours come out of the offset wrong. The text's rounding (about 3e-6) is no longer small next to the pieces of the path, and the joining step fails in several ways. A keyhole that the tool only just fits yields a circle of radius 2.5e-7, written as radius 0. Other paths run on past a crossing and write an arc of no sweep, round both sides of a neck, collapse an outline to a point, or drop it altogether. One hole's region differs from the exact offset.

Six such generated seeds sit in a disabled test, and a later run found more. I want all of them mended and kept under test.

In `offset_elements` the offset pieces are joined end to start into loops. Ends within `link` of each other count as one point, where `link` is the larger of 1e-7 times the extent and `TEXT_GRAIN`. Before joining, any part that nothing continues, or that continues nothing, is dropped. That works when `link` is tiny next to the pieces. For inch contours at kerfs of a few thousandths, the pieces themselves can be only a few grains long, and two faults follow from that.

The first fault is a part so short that its own end lies within `link` of its own start. It then continues itself, survives the pruning and becomes a loop. That loop is the radius-2.5e-7 circle. The fix I want is a length threshold of twice `link`. A loop no longer than that lies within `link` of its own start, so it is a point, not a loop. In the liveness check, a part that short must not count as continuing itself. Any other part still counts as before.

The second fault happens where two parts start at effectively the same point and the join follows the wrong one. The path runs on past the true crossing into room that another element already claims. The arc of no sweep and the neck rounded on both sides come from this. To recognise the case, I want to measure how far a point lies from what a piece keeps k away from. For a piece with a source element, that is the distance to the element. For a corner round, it is the distance to the centre. Bridges and spokes get an effectively infinite distance, so they never qualify.

With that measure, part d runs past where part c starts if all three of these hold:
- the two start within a grain of 1e-9 times the extent;
- d's midpoint lies k from d's own owner to within that grain;
- d's midpoint lies nearer than k minus the grain to c's owner.

When this holds, d gives way to c. Checking that d really is an offset at k matters for the star hole. There, a mitre's tip pokes 1e-6 across another side's offset. A mitre's line beyond its element lies farther than k from that element, so the check correctly leaves that corner and its neck alone. The keyhole whose corner rounds cross 1.6e-6 from the circle's offset needs the shared start in the first condition. A part that merely starts near the *end* of another is no crossing. I also need running loop lengths kept as the loop grows, probably so that a loop closed back at a turn can be measured against the same threshold.

I chose these checks over simply widening `link`. A wider `link` would merge genuine short pieces and open necks that should stay closed. The tests already pin some of those down, for example necks kept open within a thousandth of k.

For tests, I add explicit fixtures to `ContoursOnceCutWrong`, each with its expected texts: the two keyholes, the keyhole with crossing corner rounds, the star hole with the mitre tip, the star hole with the double-crossing round, and the star outline with a 0.00045 side. The disabled `DISABLED_KnownFaultSeeds` becomes a live `InchContoursWhosePartsJoinedWrong`. It holds the six old seeds, three more from that run, and five from the 2.1-million run, including 3871382, whose region was unlike the exact offset's. Two more seeds from that run join `GeneratedHolesSplitWithinAThousandthOfK`, and its comment is updated to the run's new size.